The View menu's "Input dataset" item does not open the current plant's data-set window. Today it is enabled whenever any file is current, and choosing it always runs the generic file-level command. It should act like Run, Text Output and Messages do. It should be enabled only when a plant document is current, and it should open that plant's own data-set window so users see the input for the plant they are working on.

Right now `CmInputDataSet` is an inline `OnFile(&TEnergySystemCommands::InputDataSet)` in the header. Its enabler is `CeCurrentFile`, so the plant document's own `InputDataSet` is never consulted. Run, Text Output and Messages already go through `OnPlant`. `OnPlant` takes both the document member (`document::TEnergySystem::...`) and the `TEnergySystemCommands` fallback, which probably picks the plant path when a plant is current. Those three commands are also enabled by `CeCurrentPlant`. I'll follow that same pattern. I'll declare `CmInputDataSet` out of line, define it next to `CmTextOutput` calling `OnPlant(&document::TEnergySystem::InputDataSet, &TEnergySystemCommands::InputDataSet)`, and switch the enabler to `CeCurrentPlant`. Adding a one-off branch inside the old inline body would duplicate what `OnPlant` already does.

The dataset module also needs a data-set writer installed so the plant can produce its text. Run depends on that too, so the existing Run test now expects a written `plant.in#`. For a new plant with no apparatus it holds "Description\r\n\r\n @ EOF DS\r\n", and the run stops with a message ending "/vanegas\nwas not found." A new test should pin down that the menu item is disabled before any plant is open. It should also check that after opening a plant and choosing the item, the plant has a view of kind `PlantViewKind::DataSetWindow`.